In the crossbeam grade window ("Подбор ригеля"), "Применить" (or a double click on a grade) only steps the navigators of the gр, gрг, Pp and allowable-moment tables to the chosen grade. The sheet's own gр, gрг, Pp fields and the six design moments keep the old values. The sheet, the report and the window then disagree about which grade is in use until the user redoes the picks and mode buttons by hand. Applying a grade should bring the sheet fully onto that grade: its gр, gрг, Pp taken from those rows and the design moments recomputed.

Today applyGrade moves Data1, Data5 and Data3 to the grade's gр, gрг and Pp rows when the grade has them. It then moves Data7 or Data8 (chosen by Option2) to the allowable-moment row, and stops. The window holds only a WindowPort, which can move navigators, read options and show messages. It has no way to act as the user clicking a pick field or a mode button. Those clicks go through the form's user-click path, which probably does more than the bare procedure: the messages, the marks of stale results, and the assist's bookkeeping.

I don't want to recompute the moments inside the window. That would duplicate the sheet's procedures and skip whatever a real click triggers. So GradeWindow gets a Click callback, a std::function taking a control name. It is passed in through its constructor, stored by SheetAssist, and supplied by Form1 as a lambda that calls clickAsUser. After the navigators move, the window clicks the picks in the order gр, gрг, Pp (txtGp, txtGpg, txtPp). Then it clicks the six mode buttons, Command7, 8, 9, 11, 12 and 13. If the grade has no rows, only the allowable-moment table can move. In that case I tell the user that gр, gрг, Pp and the moments were left as they were, and return. An empty click also just returns. The tooltip and the header comment have to say what apply now does.

The test should take named grades, П-4 and ОП-3, one per series. After apply and a refresh it should check that the navigators sit on the grade's rows. It should also check that the fields hold that grade's gр, gрг, Pp, and that Label22 and Label24 show the hand-computed emergency and V max moments.